The main window comes up at its normal size first and then jumps to maximised, which shows as a visible flicker or double appearance at startup. It should appear once, already at the full screen size, when the user is logged in.

Right now TFrmMain::FormActivate maximises the window via Dialogs::Maximize. FormActivate is queued from showEvent on the first show, so the window is mapped at its own size and only afterwards resized to fill the screen. That second step is what the user sees as the window coming up twice.

I'll call Dialogs::Maximize in showEvent, under the shown_ guard, before the queued FormActivate, so the state is set before the window is first mapped. I'll limit it to when LoggedIn is true, because maximising makes no sense for a window that will close without a login. The comment on the queued call should then only talk about closing. A test should check that after the first show the window is already maximised when logged in, and that it is not when LoggedIn is false.